Public struct members and the IP-edit widget's names don't follow the project's naming convention. Examples are ConflictVerdict's refused/checked/message, the journal's Begun change/status, the CLI's options and result fields, and TRIPEdit's SectionCount constant and section() accessor. They should use the same capitalised style as the other data members, such as DeviceRow's Mac and Address, with constants written kName. Mixed styles make call sites inconsistent and harder to read. Behaviour must stay exactly the same.

In this form file, ConflictOf reads verdict.refused, verdict.checked and verdict.message from the ConflictVerdict returned by conflicts::JudgeConflicts. JournalBegin reads begun.status and begun.change from ChangeJournal::Begin. ShowDeviceAddress loops up to TRIPEdit::SectionCount. Meanwhile protocol::DeviceRow already exposes Mac, Interface, Address and Mask, so one function can mix lowercase and capitalised members, as in device.Mac next to verdict.message. The cause is inconsistent naming across headers, not a logic fault.

I'm doing a straight rename in the declaring headers rather than adding accessors or aliases. ConflictVerdict becomes Refused/Checked/Message/HolderMac, ListedDevice and IntendedChange get capitalised fields, Begun becomes Change/Status, and the constant becomes TRIPEdit::kSectionCount. An alias would leave two spellings alive and defeat the point. Because C++ fails to compile on any missed use, a rename is the safest form of this change. The conditions stay as they are: addressUnchecked_ gets the message only when not Checked, and the refusal text is unchanged.

Every user has to follow: the tab-order setup in BuildControls, the CLI plan runner's ChangeResult, Options and Discovery fields, the usage comment in the journal header, the fuzz checks and the UI test helper Type. The brace initialisers of IntendedChange are positional, so they need no change. setIPSec and IPString keep their names here, which I should note rather than widen the scope. The existing tests compiling and passing unchanged, apart from the renames, is the check I need. No new test is needed beyond that.